Several report layouts each keep their own private copies of small helpers for building fonts, captions, fields, boxes and lines. These copies disagree on argument order, on defaults, and on whether positions are in pixels or millimetres, so every new layout copies one of them again. The invoice layout also fills out image and styled elements field by field, which is long and easy to get wrong. I want one shared, readable way to place elements on a band, in either unit, and the invoice built with it. The printed invoice must stay exactly the same.

Today the invoice layout has an anonymous namespace with `fuente`, `texto`, `campo` and `caja`. Each helper builds an `Elemento` and runs every coordinate through `px`, because the layout is measured in pixels at 96 per inch. The commission statement layout has its own `texto` that takes a width and an alignment, plus a `linea` with a 0.001 height. A third report has yet another `texto`, an `etiqueta`, a `campo` with an `estirar` flag and a `sistema`. Anything outside a helper's fixed signature is written out by hand: the logo and QR images, the blue and red titles, right-aligned totals, the grey concept bar, the stretching concept field. The flag that matters varies from file to file, and positional arguments like `(…, 147, 57, 2)` say nothing about which number is the pen width.

I plan to put one builder in a shared header, `report/Elementos.h`. A `Trazo` wraps a band, either one it adds to the `Informe` or an existing `Banda&`, and it carries a `Unidad` (pixels or millimetres) so conversion happens in one place. Each call such as `texto`, `campo`, `caja`, `imagen`, `linea`, `expresion` or `sistema` adds the element and returns a `Pieza`, which is a handle with chained setters (`ancho`, `alto`, `fuente`, `derecha`, `centro`, `grosor`, `relleno`, `estira`, `mascara`, `imagen`). The shared `fuente` gains an optional colour, so the coloured titles become a single expression. I prefer chained setters over adding more parameters to the existing helpers, because the old helpers each fixed a different set of parameters, and that is exactly how they drifted apart.

The semantics have to reproduce what the invoice does now. Texts, fields, expressions and system data follow their text (`autoTamano`) until a width is given, and giving a width turns that off. That is what the totals headers need, since they used to clear `autoTamano` by hand before setting width and centring. Boxes and images take their size when they are added, and a line gets a hair's height so it doesn't take the band's height. The old `caja` defaulted the pen to 1; I write `grosor(1)` explicitly instead of depending on whatever default the new box has. `RConcepto` keeps pen 0 and its fill. The empty `LInscripcion` needs a text call that takes no text. The band's own height and `grosorLinea` still go through `px`, because they belong to the band, not to an element.

In `ponQr` the caption positions are in pixels, so that `Trazo` is built with `Unidad::Pixeles`. But `rectanguloQr()` was already assigned directly with no `px`, so it is probably in millimetres. I use a separate `Trazo(b)` in the default unit for the QR image, and pass `imagen(qr, true)` to keep `ajustarImagen`.

One risk is that a `Pieza` refers to an element that lives inside the band's list. In the totals loop I keep `valor` and set the mask after the chain, but still before anything else is added to the band. I must not hold a handle across later additions unless `Pieza` looks the element up again each time.

The other layouts should drop their local helpers and switch to the shared header as well. The commission statement works in millimetres with explicit widths, so it uses the millimetre unit. The test should be table-driven over each element kind, with some kinds in pixels and the rest in millimetres. It should check the element type, the `autoTamano` state with and without a width, and that 96 pixels come out as 25.4 mm. It should check that a box or image of 96 by 48 pixels becomes 25.4 by 12.7 mm, that an image of 96 by 48 in millimetres keeps its size, and that a line gets 0.001 mm height. A further test should build a band through the `Informe` so that the added band is actually registered there.